When a video file is requested, start-up runs ffmpeg and ffprobe to check that they work. Pressing Ctrl+C during that check does not stop the program, because the stop signals are not yet handled at that point. The run should end promptly on a stop signal at any time, exit with a status that reports the signal, and not say that ffmpeg is missing.

In main, InstallStopSignals runs only after the output checks and the window setup. CheckEncoder starts ffmpeg and ffprobe through RunAndRead, so a Ctrl+C during those checks is not handled the way it is later in the run. I am moving the install to just after the file writer is installed, before FindModule and before the first wait on another program. A failed check then has two cases. If usable.interrupted(), main exits with 128 + StopSignal(), the usual shell convention for a signal. Otherwise it exits with 1, and no window or frame has been made in either case.

This relies on RunAndRead reporting the interruption, which comes through the shared WaitForProgram and CheckEncoder passing an interrupted status through instead of turning it into the "needs ffmpeg" message. usable.Keep on the timedemo check must not hide an interrupted status; that still needs a look. A test should send SIGINT while the encoder check is running. It should assert that the exit code is 128 plus the signal number and that no window is created.